When exporting the output image, the save dialog proposes "Untitled" with no extension. If I pick a type such as BMP or TGA in the type list and just press Enter, the file should get that type's extension and be written in that format. The ".png" entry for 32-bit with alpha should also turn on 32-bit PNG export. The same should hold in the desktop portal chooser. Today the extension added to a bare name may not follow the type I picked, so the file can end up named or written as the wrong format.

The save dialog gets a default extension, and for exports it is "*.jpg". When the typed name has no extension, the dialog probably adds that default no matter which entry of the type list is selected. The dialog does record the chosen index in m_ofn.nFilterIndex. So a user who picks Windows Bitmap and keeps "Untitled" likely gets "Untitled.jpg". The fix belongs in the dialog itself: when the name has no extension, take the extension from the chosen filter's pattern. Fall back to the default only when that pattern has no single extension, such as "All files (*.*)". An extension the user typed must stay. The overwrite prompt must then ask about the full name, so "c" with the JPG type asks about "c.jpg". The portal path needs the same rule, using the filter the chooser reports, or the first filter shown when it reports none.

After that, ExportOutputImage needs a look. It should decide the format from the chosen filter index, or from the resulting extension, consistently with the dialog. The two PNG entries share "*.png", so only the index can tell them apart. m_bExportPng32 should be set for the third entry and cleared for the others.

Dialog-level tests can drive the dialog with steps, but ExportOutputImage builds and runs its own dialog. I can't hand it steps. So the app test creates a tiny popup window and posts it WM_APP, which is handled inside the dialog's modal loop. There it finds the active dialog and selects the type in the GF_FILE_TYPE combo. It sends CBN_SELCHANGE the way a real list would, records the text in GF_FILE_NAME, focuses that field and presses Enter.

The test should loop over all six export types. Each pass resets outPath to the temp folder and empties m_strLastExportPath, so the proposal is the same each time. UseExportStep is turned off. The test checks that the proposed name is exactly "Untitled" with no extension. It checks that the returned path is the folder plus "Untitled." and the type's extension: jpg, png, png, bmp, tif, tga. It also checks that m_bExportPng32 is 1 only for the third type.